The session's receive loop is slow when several packets arrive together. Each packet costs separate waits and reads for its length word and its body, and the socket waits for readability again even right after the loop has already waited. Pausing between retries also wakes every 10 ms just to check for a stop. I want each wake-up to take everything the socket holds in one read and hand on every whole packet in order. Nothing should be handed on after a refused login. A stop during a pause should end it at once.

Right now `ReceiveLoop` yields, waits, and then reads each packet in pieces: `RecvExact` for the four-byte length, then `RecvSome` for the rest. `RecvSome` itself calls `WaitFor` before every `recv`, so a read that follows a readable wait polls a second time. Bytes for several packets that arrive at once are still pulled out one packet at a time, each behind its own waits.

In `RecvSome` I want the order reversed. It checks `interrupted_`, tries a non-blocking `recv`, and only on EAGAIN or EWOULDBLOCK waits with `kSocketTimeoutMs`. EINTR retries, and any other error closes the socket as before. The receive loop then reads as much as the buffer's free space allows and walks whole packets from a start offset. It moves an unfinished tail to the front. A zero or oversized length counts as a device fault. If part of a length word is buffered, the next wait is shortened to the socket time-out, so a stalled word fails the way `RecvExact` would have. The inner loop checks `StopRequested`, so a refused login stops the remaining packets from being handed on.

For pausing I add `PauseUnlessInterrupted` to `TcpSocket`. It polls `wakeFd_` until the deadline and falls back to 10 ms sleeps when there is no wake descriptor or poll fails. `PauseUnlessStopped` relies on every cross-thread stop also interrupting the socket. That still needs a look, as does whether a readable wake descriptor without the flag set could make the poll spin. A test should send several packets in one piece and check the frame stamps and the final state, including a refused login in the middle.